The Preferences window shows the patch folder and the anti-virus tool path exactly as stored. Older settings hold these in Windows drive form, such as Z:\usr\bin\clamscan, so Linux users see paths they don't recognise. Both fields should show the plain Linux path, such as /usr/bin/clamscan, whether the stored value is in drive form or already a Linux path. After the user applies, the tool path should be saved as shown.

Right now SetGeneralOptions puts s.PatchPath() straight into txtGeneralPatch, and SetPluginsOptions puts s.PluginsAVToolPath() straight into txtPluginsAVToolPath. Whatever form the setting has, the user sees that form. The fix is to convert at display time with files::LocalPath from files/userfolders.h. The picker and the search list use the same conversion, so all three agree. I won't rewrite the stored setting while loading. Apply saves whatever the control holds, so a Linux path shown is a Linux path kept. The chkPluginsUseAVTool check still tests whether the text is empty. Converting doesn't change that as long as LocalPath keeps a non-empty path non-empty, which I should confirm.

A value already in Linux form should pass through LocalPath unchanged. The search folders are different: they are only converted for display in the window, and stay in drive form when stored. Once the field holds a Linux path, tool matching in Display_AVTool has to ignore case, because the name is now the file's real name, for example fsav.exe. Tests should load both forms of the patch folder and the scanner path and expect the Linux form. They should also check that Apply stores the tool path exactly as shown.